The asynchronous and synchronous start paths of the API service each repeat the same preamble: check network reachability, then build the request and body. The two copies can drift apart. They should share a single preamble while keeping today's start behaviour exactly as it is.

Right now both startServiceWithCompletionHandler and startSynchrousServiceWithCompletionHandler begin with the same steps. Each returns false if isNetworkReachable() is false. Each then calls urlRequest(&body) and returns false when the request URL is empty. The duplication is small, but the two guards really are one rule: there is nothing to start without a network or without a URL. Keeping two copies invites one to drift. I'll move the reachability check and the urlRequest call into a private const helper. It returns a default-constructed QNetworkRequest when the network is down, so its URL is empty.

That lets both callers keep their existing single empty-URL check. Offline and unbuildable requests collapse into one false return, with no new flag or optional type needed. One ordering detail matters. When offline, urlRequest is never called and body stays untouched, which matches today's early return. cancel() in the async path still runs only after the check passes. The header needs the private declaration. Tests should confirm that both entry points return false and start nothing when offline, and also when urlRequest yields an empty URL.